There is no test covering how the settings echo prints a space group given by number when its operations don't fill whole rows. Pin down the log for "symmetry number: 14". It should report four operations, print three side by side and then the fourth alone, close each block with an empty line, and then state centrosymmetry.

The settings echo already has tests, for example histogram matching with overlap groups, but none looks at the symmetry-operation listing. Space group 14 gives four operations, which probably means the listing prints three per row block. That leaves a partial last block, the case where a layout bug would most likely show up: a missing separator, leftover padding, or a misplaced index. I'll feed a minimal input through echo with an output file, a monoclinic cell, "symmetry number: 14" and a small fbegin/endf block. Then I'll find the line "4 symmetry operations found, their list follows:" and compare the ten lines after it exactly.

The test should fix the column widths, the operation numbers "1:" through "4:", the 0.5000 translations, the empty lines before, between and after the blocks, and the closing "The structure is centrosymmetric." I'll put it in its own anonymous namespace at the end of the file, next to the existing tests. The expected text is my reading of the intended format, so the formatting code probably still needs a look to confirm it really closes the short block with an empty line.